When someone edits a fortune text by hand, or an editor replaces it through a rename, the existing index can still look valid if its header happens to fit the new text. Readers then trust an index that no longer matches the text. An index whose text was changed after it was written should count as stale. A rebuild that finds the index already correct should stop it from looking stale afterwards.

Right now indexDescribesText goes straight to inClassicLayout and then checks the index's stats against the text's end. Those numbers can still match after a hand edit, so what the index says about the text's end proves nothing. The more reliable signal is modification time. If the text is strictly newer than its index, I treat the index as not describing the text, before any other check. Equal times do not count as newer, because installations and coarse file systems can give both files the same time. The time check (textChangedAfterIndex) lives in the shared checks file. The check report uses it too, and it now gives the stale state a reason.

One problem follows. A rebuild that finds the index already correct writes nothing, so the index stays older than the text and keeps looking stale. To fix that, rebuildIndexFile ends by calling a new dateAfterText. It rewrites the header exactly as it is, which updates the file's time without changing any byte a reader sees. It syncs the index when syncWrites is set. It ignores an IOError, since an index this process may only read has to stay as it is.

Tests should cover these cases:
- A text touched after its index is reported stale.
- Equal times still count as current.
- After a no-op rebuild, the index is no longer stale.
- A read-only index does not throw.